When a remote shell floods output (for example, running `seq` over a huge range), our SSH client takes everything the server sends and queues it without bound, even when the page showing it falls behind. Memory keeps growing and the server is never slowed down. A slow reader should hold the server back instead. Everything must still arrive once and in order, and an interrupt typed by the user must still reach the server.

Today on_data copies every packet into the channel's message deque and returns len, so libssh always treats the data as consumed and keeps reopening the server's window. Nothing limits the queue. I want the channel to accept a byte limit, set under the connection lock. Once the queued data bytes reach that limit, on_data returns 0 and marks that stream as held. libssh then keeps the bytes in its own buffer and stops growing the window, which is the backpressure we want. I could have paused the pump from outside instead, but libssh would still accept data into its buffer. Refusing the data inside the callback is what actually stops the window from growing.

Ordering is the tricky part. Eof, exit status and close can arrive while data is still held in libssh. If I queued them right away they would overtake that data, so they go into a separate after_held list until both streams are drained. Because held leftovers come back in one large piece, I split them into messages of at most 32768 bytes. A refill step pulls held data back whenever the reader brings the queue below its limit. The test should flood the shell, stop acknowledging output, send an interrupt, then check that every line arrived in order with no gaps.